Several lines in the colour-name dialogue's source run past the project's line-length limit. These are the textChanged connection and the two caret-conversion expressions in the name-edit filter. Other UI sources have the same problem. Overlong lines are hard to read side by side and make the formatter's output disagree with what is checked in. The files should be reflowed to the project's formatting style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The dialogue connects ChangeColourNameEdit's textChanged signal to ChangeColourNameEditChange through Link, in a single long line. That handler turns the UTF-16 cursor position into a character count with toStdU32String, passes the text and count to ColourNameFilter, and if the result changed, writes the filtered text back under a QSignalBlocker. It then converts r.caret back to UTF-16 units for setCursorPosition. The logic is correct. The only issue is that the count expression and the nested setCursorPosition call are wider than the column limit the rest of the code follows.

I will wrap these lines the way the formatter does. Lambda arguments go on a continuation line aligned after the open parenthesis, and an assignment breaks after the `=`. The `.size()` moves onto its own line below the fromStdU32String call. I will not rewrite the conversions as helpers, even though the mixer code already has CharCaret and Utf16Caret. That would be a behavioural refactor and goes beyond a formatting pass. The same reflow, along with a sorted include list, applies to the mixer, colour-list and HS-mixer sources. No test needs to change. The check is that the project builds, that running the formatter afterwards produces no further edits, and that the caret still lands correctly when a name containing non-BMP characters gets filtered.